The benchmark report prints a CPU-time ratio beside each wall-clock ratio. When it runs under Wine, CPU time is counted in coarse scheduler ticks, so short baselines produce ratios that are meaningless, such as huge values or zero. These numbers mislead anyone reading the report. The CPU column should only show a ratio when the baseline CPU time is large enough to trust, and say "n/a" otherwise.

CpuSeconds sums kernel and user FILETIME values and scales them by 1e-7. Under Wine those values advance in steps of roughly 10 to 16 ms, so a floor run that takes only a few ticks gives a badly quantised denominator. PrintRatio currently computes figure.cpu / floor.cpu whenever floor.cpu > 0 and falls back to 0 otherwise. The result is that tiny floors blow the ratio up, and a zero floor prints "0.00x", which looks like a real measurement. I'll note the tick granularity in a comment at CpuSeconds so the reason is recorded where the time is read.

My fix is to build the CPU field as a string that defaults to "n/a". I only format "%.2fx" when floor.cpu is at least 0.05 seconds, a few ticks' worth, and figure.cpu is non-negative. Both printf calls then switch from "%.2fx" to "%s". I prefer this over trying to correct the quantisation, which cannot be recovered. The wall-clock verdict logic and Verdicts stay as they are. A 16-byte buffer is plenty for any realistic ratio, and snprintf truncates safely if one is too long. A test should check that a floor.cpu of 0 or 0.04 prints "n/a", that 0.05 prints a ratio, and that the MET/MISSED result still depends only on wall time.